When the widget starts for the first time and moves an old JSON traffic history into the database, a file holding years of history makes it hold several times its normal memory until it quits. The whole history also lands in the store as one large write, which keeps other writers waiting. The first-start import and the command-line import should share one way of reading these files. That way should leave memory near its usual size afterwards and write in smaller steps. It must still refuse to write anything from a file that is not a traffic history.

Today `importLegacy` reads the whole legacy file into a byte array and parses all of it with `trafficFromJson` into one `TrafficDays` map. It then calls `merge(days)` once. The command-line import, `trafficImportJson`, does much the same with its own error strings. So there are two copies of "read a JSON traffic file and merge it", and both keep the raw bytes, Qt's document and the full map alive together. Qt only parses JSON as a whole document. Five years of history come to roughly 150 MB that way. Even after everything is freed, the allocator keeps those pages, so a widget that did this at its first start stays about seven times its usual size for the rest of the session.

I want one helper, `trafficMergeJsonFile`, that takes a path and a merge callback and reports a small `JsonFileMerge` result. The result is one of Merged, Empty, Unreadable, NotTraffic or WriteFailed, plus the number of days merged and the read error text. It reads the file. If the content trims to nothing, it returns Empty without parsing. Otherwise it hands the parse to `trafficReadJson` with batches of 64 days. That way the days never sit in memory twice over, and each batch becomes its own transaction, so a concurrent writer waits less. A failure partway leaves some batches written. That is acceptable because merging takes the larger value and is idempotent, so reading the file again next start does no harm. The reader only delivers batches once the whole document has parsed, so a file that is not traffic history writes nothing. Afterwards the helper calls `memory::returnFreePages()` to hand the freed pages back. The alternative would be a child process that does the import. That would mean a second program and its own failure modes, while one walk over the heap, done once, is cheap.

`importLegacy` then maps the result. Unreadable and NotTraffic move the file aside as "unreadable", as before. WriteFailed logs and leaves the file for the next start. Everything else, including Empty, moves it aside as "imported", which matches the old behaviour where an empty file merged an empty map. The log line now uses the counted days as an int.

Unreadable has to cover both a failed open and a read error. I check `!input.isOpen() || input.error() != NoError` after the read attempt, and keep `errorString()` so the command line can say why. The day count only grows for batches that were written. Once a batch fails, the callback returns false, which should stop the reader. The parse result is checked first, so a document error is reported as NotTraffic even if no write happened.

The command-line export and import don't belong in the store file any more. `trafficExportJson` and `trafficImportJson` come out of here and out of the header. The JSON commands file takes them over as `jsonExport` and `jsonImport`, with the import built on the new helper. The header gains the struct, the declaration and `<functional>`. Whether `FreeMemory.h` already provides `returnFreePages` on every platform we build for still needs a look.

The store tests stop calling the removed functions. They get small local helpers instead: an export through `openForReading` plus `exportJson`, and an import through `openForWriting` plus the new helper that expects Merged. The "export before anything moved in" check goes with the function it exercised. The tests should still pin down three things: a round trip keeps every day including odd app names, a second import takes the larger values per field, and "[1, 2]" is refused rather than merged. It would also be worth covering an empty file, which should report Empty, and an unopenable path, which should report Unreadable.